A file camera can be pointed at any PNG or JPEG, either a single picture or a numbered sequence. A file only a few hundred bytes long can claim enormous dimensions in its header, and today the camera decodes it fully anyway, which can take gigabytes of memory. Such pictures should be refused before any pixel is decoded, with an error that names the file. This should hold for a still picture and for each file of a looping sequence. When a camera stops, its log should also show a single line, not one for each message the pipeline posts.

Today `frameOfPicture` calls `Image::imageWithContentsOfFile`, which decodes the whole file before anyone looks at its size. It returns a bare pointer, so a picture that cannot be read becomes a null frame passed to `buildStill`, and the reason is lost. Sequences are worse off. `buildSequence` is used for any path that contains a '%'. It checks the extension with `lowercaseExtension`, formats candidate names by passing the user's path to `snprintf` as the format string, and then hands each file to pngdec or jpegdec with nothing in between. A PNG that claims an enormous width and height in its IHDR chunk, but holds only one row, makes the decoder try to allocate the whole claimed frame.

I want one place that judges a picture by its header. The shared picture-reading code gives me that: a reader that returns a Result and fails with a message, and a check that works on encoded bytes already in memory. `frameOfPicture` becomes a Result and uses the reader. The File case of the build switch turns a failed read into a `Status` failure, so `buildStill` never receives a null frame. Whether a path is a sequence, and whether it is PNG or JPEG, is now settled earlier into a `PictureSequence` on the camera. `buildSequence` only asks it for `fileAt(index)`, `isPNG()` and a `printfPattern()` for multifilesrc's location. That removes the format-string use of a raw path and the duplicated extension logic.

For sequences I can't check every file up front. multifilesrc reads them as it loops, and files may change while it runs. So I put a buffer probe on the decoder's sink pad. multifilesrc pushes each file as one buffer, so the probe sees a whole file. It maps the buffer and runs the encoded check. If the file is refused, the probe posts a GST_STREAM_ERROR_DECODE error from the decoder carrying the check's message, sets the flow return to GST_FLOW_ERROR and returns GST_PAD_PROBE_HANDLED. Returning HANDLED means the probe owns the buffer, so it must unref it. It must also release the parent it got from `gst_pad_get_parent`. If mapping fails, the buffer passes through and the decoder's own errors apply. Posting the error from the decoder, rather than failing some other way, keeps the existing bus handling: the pipeline fails with a readable reason.

That flow error then reaches multifilesrc, which posts its own "stream stopped" error. Element errors often come in such pairs. Today each bus error logs "stopped" once the first frame has arrived, and then `fail` keeps only the first reason. I change `fail` to report whether its reason was the first one kept. The log line is written only for that first failure, and still only once the camera has started. The refusal message is what the user sees, not the follow-up noise.

Nothing else in this file needs to move, but the scene camera also reads still pictures. It should use the same reader, off the main thread, so that a picture held up to the scene gets the same protection. The image loader needs a size check that runs before decoding; the background code shows a gdk-pixbuf loader that stops at "size-prepared" for this.

Tests should build a small PNG with an honest CRC whose header claims huge dimensions. Then they should check three things. A file camera on it fails to start, with a message naming the file, and without allocating. A sequence whose later file is such a picture stops with the refusal as its failure reason, logged once. An ordinary sequence numbered from 0 or from 1 still plays.